Today the kept ssh verdict can only be checked once the configuration has been read, because the list of files and folders that ssh's reading met comes from the fresh parse. A caller that only wants ssh's refusal still pays for a full read every time, even when nothing has changed. The record should be enough to say whether it still holds and which configuration files were involved, so the refusal check can skip reading when nothing moved. Also, on a first run the record is never written if its folder does not exist yet, so every later run asks ssh again.

Right now `findings` builds the expected inputs from `met`: ssh's stamp, the home, and a stamp for every path in `met.files` and then `met.folders`. It reads the kept file and returns the stored findings only when the stored inputs match that array exactly. So whether the record holds depends on `ConfigFiles`, which only a fresh read of the configuration can supply. The refusal path wants to skip that read, and it cannot.

The stored inputs already carry the paths they stamped. From index 2 on, each entry is a stamp whose first element is probably the path. I can rebuild the list from the record, stamp those paths again, and compare. If ssh, the home and every file and folder are unchanged, the configuration reads as before. Refusal also needs the list of configuration files to check owners and modes, so I will store `met.files` under a separate "files" key and return it with the findings. I will pull the shared array building into `inputsOf`, so writing and checking build the inputs the same way. The new lookup is `kept(sshPath, files)`, and it needs no `ConfigFiles`. `findings` will call it and also require the stored config files to equal `met.files`. That extra comparison guards against a record whose stamps happen to match while the current read names different files. The folder half of the list is covered only through the stamps, which I think is enough.

Edge cases: an unreadable file returns nothing. A parse failure yields a discarded value, and `at("inputs")` on it throws a json exception, which I catch. The same catch handles a record written before "files" existed, so older records are simply answered anew. Entries that are not arrays, or whose first element is not a string, also throw and are caught. If the inputs have fewer than two entries the loop adds no paths, and the comparison then decides. Any path that now stamps differently, including one that has disappeared, makes the arrays differ.

For writing, the metadata folder may not exist before anything has been kept, and then `writeAtomically` fails quietly and the cache never takes hold. I will create the parent directory with mode 0700 inside the same try block, so a failure there still only costs the next run. The header needs `<optional>` and the struct declared. The diagnosis side changes `refusal` to take `StoreFiles` and a config-file list and uses `FileModes::configFileFinding`, so callers will need a look, to feed it either the kept list or a fresh one.

Tests should check that a round trip returns the same findings and config files. Touching any met file or folder, or ssh itself, should make the lookup come back empty. A record without "files" should be rejected, and so should a mismatch between the stored and current file lists. Writing should create a missing parent folder.